With the instructor's console open and pages watching the live stream, the exchange does all the stream work on the thread that relays traffic. Every update message is built there from the record book, turned into JSON, converted to a string and written to each page. Under heavy traffic, this work competes with relaying and can raise latency. I want streaming to pages to cost the relay as little as possible. Pages must still get the same updates: new records, the "changed" flag and a count of skipped records. The benchmark should show the exchange alone, with the console idle, and with five pages streaming.

Today EventStream is passive. poke() arms a single-shot timer when pages are connected, and on timeout flush() calls back into Console::streamUpdate(). That function reads the record book from m_streamedSeq up to lastSeq, caps the message at 200 records, serialises them and returns the bytes. flush() then converts those bytes to a QString and calls sendTextMessage on every client with no more than kMaxQueuedBytes waiting to be written, and aborts the rest. All of it runs on the object's thread, which is probably the one the relay's traffic signal arrives on, so a flood of records means that thread serialises JSON instead of relaying. On top of that, each page makes sendTextMessage convert the text back to UTF-8.

I want to keep the cheap part on the relay's thread: note the entry, copy it into a batch when a page is listening, and hand the batch over when Relay::batchDone fires. The expensive part, serialising with recordJson and building the update message, moves to a StreamWriter that lives on its own QThread. The writer keeps the single-shot timer, the pending records, the skipped count and the changed flag, and emits the finished message. That signal crosses back by queued connection to EventStream::broadcast, which stays on the sockets' thread because the QWebSockets belong there. I considered keeping the collect callback and only moving it to a worker thread. I dropped that because it would read the record book from two threads. Copying BookEntry values into the batch means the writer never touches the book. That only holds if BookEntry owns its data, so I still need to check it holds nothing that points back into the book. The same goes for recordJson, which must be usable away from the main thread. I also send binary frames carrying the UTF-8 bytes, so the text is not converted once per page.

Edge cases: the 200-record cap moves into take(). When the pending records exceed kMaxRecords, the oldest are erased and counted as skipped, so pages still get the newest and can ask for the rest. skipped and changed reset after each flush. post() and changed() do nothing without clients, and Console only fills m_batch when clients() is above zero, so an idle console costs one check per record. The destructor must quit and wait for the thread before disconnecting clients. The writer is deleted on its own thread through finished→deleteLater, and a final message emitted during shutdown is probably just dropped.

Elsewhere, Console loses streamUpdate, m_streamedSeq and m_stateChanged, and its call sites use m_stream.changed(). acceptWebSockets no longer resets the sequence when the first page arrives, because batches only start once someone is listening. The pages' script probably needs a look, since a browser hands binary frames over as a Blob or ArrayBuffer rather than as a string.

The console test should accept binary messages as well as text, and still see new records arrive at a connected page. The benchmark should run the exchange alone, with the console but no page, and with five pages streaming. Each mode is run three times in turn and medians are compared, so the cost the pages add to the relay shows up directly.